The batch formula iterator leaves escape to infinity entirely to the caller's stop tests. After every iteration it checks the abort condition, then makes a second pass over the lanes to compute |z|², and the caller's stop callback then tests |z|² against the bailout once more. When the abort condition already lets a lane go on, this repeated per-lane work is wasted. I want the iterator to accept an optional infinity bailout and stop a lane itself when bailout < |z|². Batched and one-pixel fallback runs must give the same results, and there should be less overhead per iteration.

Right now `iterate` runs the iteration program. If `testFormula_` is set, it runs the abort program and fills `stop_` from the real part of the abort slot, or otherwise zero-fills `stop_`. It then loops a second time to write |z|² into the lastsqr slot. That makes two scalar passes over n lanes, neither of them vectorized the way the lane ops are, and the bailout test the caller needs is not in either pass. `retire` also always walks every lane even when nothing stopped.

My plan is to fold all of this into one step-end loop that writes lastSqr, reads the abort value, and compares against the bailout. It is templated on whether each test is active, so the inner loop has no branching. I dispatch it through a function pointer chosen by the widest ISA, the same way `laneOpRunner` picks op loops, so it gets AVX2 or AVX-512 builds. I'm not doing the check in the caller's stop callback, because that would need another pass over the lanes. I'm not branching per lane inside `iterate` either, because that blocks vectorization. The settings go into a `LaneStepTests` struct in the constructor: testFormula, the abort slot, and the bailout. `testFormula_` goes away. In `retire`, a `memchr` for a 1 in `stop_` lets it return early when no lane stopped, which is the common case.

On edge cases: the comparison is strictly bailout < m, so m equal to the bailout keeps going, and a NaN |z|² never trips it. With abort off and no bailout, every stop flag must be 0. `iterateOneByOne` needs the same check on `lastSqr`, before the caller's stop, so that both paths agree. The abort slot is read even when the abort test is off, but it is only dereferenced under `if constexpr`. Tests should pin down that batched and fallback runs match with and without the bailout, cover the boundary at exactly the bailout, confirm that lastSqr is still set when no test is active, and check that the result is the same for every available ISA through `laneStepEndFor`.